The --verify report can only say "no lateral force" or "a lateral force acts". A run too short for the claimed force Fmrv to move Yc past its rounding threshold still reads as "no lateral force", even though it proves nothing. Runs at h, h/2 and h/4 that do not converge, or a broken Px or Lz ledger, also end in a verdict that does not hold. The report should say how small a force the run can detect and how the claim compares, and name inconclusive and broken cases as such. It should end with a matching exit status and never lose output silently. When --time is not a whole number of steps, the report should say so.

Today PrintVerifyReport builds a tab- or comma-separated table in a string and writes it with fputs to stdout. In CSV mode the notes and the verdict go to stderr. The verdict has two branches, picked by rep.noLateralForce. Every ledger row is judged against one factor, and the ledger_holds row says "within 64 floors". The note that the errors are rounding fires on a fixed rule: the error at h/2 is under 16 floors (kOrderNoise), or the observed order is not above 0.5. Nothing in the report tells the reader whether the claimed force could have shown at all. So a quiet Yc on a short run reads as a refutation when it is only a lack of resolution.

The cause lies in what the report carries. A yes/no on the lateral force cannot tell apart "the claim would have shown and did not", "Yc or Py moved", "Px or Lz moved, so the solver itself is suspect", "the three runs disagree" and "the claim is below the detection limit". The app layer is getting a Verdict with those five cases, plus detectionLimit, claimFactor, yThreshold, atRounding and a kLedgerFactor per row. The Y rows get a tighter factor than Px and Lz. My job here is to word each case, and the printer should not re-derive any of it. I drop kOrderNoise and use rep.atRounding, so the rule for "this order means nothing" lives in one place.

I write one sentence per verdict, built from the report's own numbers. "No lateral force" also states that the claim is claimFactor times the detection limit and how far Ymrv would have gone. "A lateral force acts" names Yc, Py or both, joined with "and", and estimates the force as pyChange over time. "Ledger broken" lists whichever of Px and Lz failed and claims no verdict. "Not converged" gives the order rounded to two decimals and suggests an h ten times smaller. "Below detection" gives the --time that would resolve the claim, as a whole number of steps of h. If seven times those steps passes kMaxVerifyStepsInAll, it says the run is longer than --verify allows and that a larger h helps. When Fmrv is zero (V0 or w0 is 0), there is no claim to resolve, and the sentence says so rather than dividing into nonsense. With a non-converged run, ledger_holds prints "not claimed" instead of yes/no. Non-finite values still print as "-".

The headline, the short details line and the mapping to an exit status belong next to the wording. The exit status goes to done, ledger fails or inconclusive. The caller and probably a plot of the answer can then reuse them without repeating the switch. A small Rounded helper gives those short lines a fixed number of significant digits. Factors use two digits. I pass the requested time in, so the time row shows it as the reference only when the run was rounded to whole steps, and a note explains why. New rows show Fmrv, detection_limit and claim_factor, and max_abs_Yc is judged against yThreshold. The notes quote the per-row factors from the constants rather than hard-coding 64.

For output I take Output sinks for out and err instead of calling fputs and fflush. The caller can then detect a failed write and exit with its own status, not report success after losing the table. CSV still splits the table from the notes and verdict. The caller in main, the usage text for --verify and --time, and the header that declares these functions change with this. The exit-status header needs a look to confirm the three values I map onto.

Tests should pin down the following. Each verdict gives its sentence and the expected exit status. The time row's reference is empty when time equals the request. The Fmrv = 0 branch applies. The step-limit clause appears only past the bound. In CSV mode the table goes to out and the notes to err. Rounded should give "0" for zero, "-" for infinity, and two significant digits for a value like 3.14.